When a filter run reads a large sheet from standard input, the host keeps the whole input in memory just in case it has to hand it back unchanged. When standard input is a regular file, it should be read again instead, and the tests must cover both the file case and the pipe case.

The host is about to stop keeping standard input when the stream says it can be read again. So the fake stream in these tests has to be able to act as a file as well as a pipe. Today its ReadStandardInput swaps FInput out for an empty string, so a second read gets nothing, just as a pipe would. I'll add an FRereadable switch and an FFile copy. When the switch is on, each read stores the input in FFile, standing for the bytes still sitting on disk. CanRereadStandardInput then reports the switch, and RereadStandardInput returns FFile, or false when the input is a pipe.

FRereadable defaults to false, so every existing test keeps its pipe behaviour. Because FFile is overwritten on each rereadable read, an earlier loop pass cannot leave stale bytes behind. The fatal-error test should loop over both settings and check that standard output receives the input byte for byte either way.